Two test files each define their own private helper that pumps the default GLib main context until a condition holds or a 60-second limit passes. These copies are identical, and any further test that needs the same loop will probably grow another one. The tests should share a single version of this wait, so that any change to how tests drive the main loop happens in one place. While touching these files, a few lines that run past the line-length limit should be wrapped. Test behaviour must not change.

The channel-end tests and the command forwarder tests each define a file-local run_until. It takes a done predicate and a limit that defaults to 60s, and computes a deadline from steady_clock. Until done() holds it does two things: it returns false once the deadline has passed, and it calls g_main_context_iteration(nullptr, FALSE), sleeping 1ms whenever that call reports nothing dispatched. The two bodies match token for token; the channel-end copy only adds a doc comment. Duplication like this drifts. If one copy's timeout or polling changes, tests that look equivalent stop behaving the same, so I want one definition.

I'll move it into a shared test-support header, support/main_context.hpp, as test::run_main_context_until. The forwarder tests already use the test namespace for CommandAnswer and RecordingResponder, so the helper fits there. The longer name states what is being run, which the bare run_until did not once it stops being local. I could make the helper a member of a fixture, but these tests are plain TEST cases without a fixture, and a free function keeps each call site a one-line change. The signature, semantics and default limit must stay exactly as they are: each call passes only a predicate and relies on the default, and the assertions read the bool result. The shared header needs to supply the includes the old copies relied on locally (functional, chrono, thread, glib). Whether each test file then still needs its own thread or functional include is worth checking. The channel-end test keeps std::thread for its sender, and that is probably why those includes stay.

The call sites change from run_until to test::run_main_context_until. These include the ASSERT_TRUE checks in the frame-ordering, non-reading-peer and broken-stream tests, and the EXPECT_TRUE in the forwarder Link helper, which still streams name as context. The raw loop of 50 g_main_context_iteration calls in the non-reading-peer test is a fixed drain, not a wait on a condition, so it stays as written. The build also has to compile the new header into the test target's include path, and that still needs a look.

Alongside this I'm wrapping lines that exceed the column limit, with no change in behaviour. In the tests these are the 30-frame loop and the long predicate assertion. In ChannelEnd::open I hoist the condition mask into a local named readable. In ChannelEnd::flush I bring milliseconds into scope with a using-declaration so the duration_cast fits. encode_request's parameter list also gets wrapped.

No new test is needed, because the existing ones are the check. They should pass unchanged: frames still arrive whole and in order each way, the non-reading peer still doesn't block the sender, the oversized-frame message still reads "the channel sent a frame longer than 1073741824 bytes", and forwarded calls are still answered in order. If any of them starts timing out, the shared helper has diverged from the old loop.